The xlsx loading code reads spreadsheet packages with its own small zip reader, parser for cell references such as "AB12", and shared-string reader. All three are private to the sheet-loading source file. Other parts of the application now also need to open .xlsx files, for example to import workbooks for analysis. They cannot reuse this code, and they cannot safely pull in minizip because it clashes with libxlsxwriter. The zip reading, cell-reference parsing and shared-string reading should be usable outside this file. Loading sheets must behave exactly as it does today.

Today the sheet loader keeps everything in an anonymous namespace. ZipPackage reads the whole file into memory and searches backwards from 22 bytes before the end, through a possible 65535-byte comment, for the end-of-central-directory signature. It walks the central directory into a hash of entries, and it returns stored entries directly or inflates deflated ones with raw zlib. Next to it are cellReference, which turns "AB12" into row 12 and column 28, and readSharedStrings, which gathers the text runs of each si item. LoadSheetXlsx and firstSheetPath use them, and nothing outside the file can.

The need comes from other readers of xlsx data. The comment at the top of the file gives the reason for a hand-written zip reader: minizip exports the same zip/unz symbols as the copy inside libxlsxwriter, and linking both crashes. Any new code that opens a workbook would hit the same wall, or it would copy these hundred-odd lines. I would rather move the package reader and the two helpers behind a header so that every caller shares one implementation.

My plan is to take the ZipPackage class out of this file and declare it in a new widgets/XlsxPackage.h header, which this file includes. Then firstSheetPath, still in the anonymous namespace, and LoadSheetXlsx keep compiling against the same interface, open and read. The cell-reference parser and the shared-strings reader leave the anonymous namespace as free functions with the prefixed names XlsxCellReference and ReadXlsxSharedStrings. The bare names cellReference and readSharedStrings are too generic once they are visible project-wide. I considered exposing a higher-level "load the first sheet into rows" API instead. That would tie other callers to the Sheet widget, though, and the other readers probably want raw cell values rather than formatting. readStyles and attributeTrue stay private because they deal only with Sheet formatting.

The bodies don't change. XlsxCellReference still rejects a reference without letters, where the column stays 0. It also rejects a reference whose row is missing, non-numeric or not positive. The loader relies on that false return to fall back to incrementing the previous column for cells without an r attribute, so the contract must stay exactly as it is. ReadXlsxSharedStrings still skips text inside rPh phonetic runs and concatenates all t elements of a rich-text si, so an empty si yields an empty string and later indices stay aligned. ZipPackage keeps its bounds checks: every u16/u32 read returns 0 past the end, and inflate must reach Z_STREAM_END with exactly the declared size.

Besides the header, the build needs the moved ZipPackage compiled exactly once, probably in a source file next to the header. That file also needs zlib, QtEndian, QFile and QHash, so I have to check the includes there and here. This file still needs QXmlStreamReader for the shared-strings reader. The call sites in LoadSheetXlsx, for shared strings and for the c and mergeCell references, switch to the new names.

Tests should pin down the helpers now that they are public. XlsxCellReference should map "A1" to (1,1) and "AB12" to (12,28), accept lowercase letters, and reject "A0", "12" and "AB". ReadXlsxSharedStrings should join rich-text runs, drop phonetic text and keep empty items. A round-trip check, saving a sheet with SaveSheetXlsx and loading it back, shows that the moved zip reader still handles the deflated entries libxlsxwriter writes and that merged ranges still come through.